The display code touches the OAM buffer, the OAM write cursor, the sprite text cursor and the drawn race time through raw direct-page and RAM addresses. That makes the routines hard to read and easy to get wrong. Give these locations documented symbolic names with their layout and reset values.

Right now the shared memory map names things like the course colour set, lap line block, start order list and VRAM patch request, but nothing for the display side. The sprite-building routines track their place in the OAM buffer with a word offset at $4B, a high-table byte index at $4D and a two-bit mask at $4E. The text drawer walks a string list at $38, a string at $3A and screen X/Y at $3C/$3D. The time writer reads minutes, BCD seconds and BCD hundredths starting at $10. All of these are probably spelled as bare numbers at each use site.

I'll add enums next to the existing ones. Each gets a short comment on its layout: the low table is 128 four-byte entries at $0200, then the 32-byte high table at $0400. The mask cycles 3, $0C, $30, $C0, and after an OAM reset the cursor is offset 0, byte 0, mask 3. I'm using plain enum constants, not a struct overlay, to match the file's existing style of direct-page offsets. Each display routine then needs a look to replace its literals with these names. Behaviour must not change, so a test should confirm the emitted OAM bytes and drawn text are identical before and after.